Reading a ports file from disk lives inside the port map today. It covers a missing file, a path that is not a regular file, a read error and a file over the size cap. So any code that only wants to read and check a ports file has to depend on the whole port map and its run-wide state. Reading one file, within its bounds, should sit beside the parsing of the format, so it can be used and tested on its own. Every existing caller, message and limit must behave exactly as before.

ReadPortsFile, with PortsFileContents and MissingPortsFile, is declared in the port map's header and defined in its source file. That file also holds the process-wide table of URLs named during the run, behind a mutex. The ports file source, by contrast, covers only the format: ParsePortsFile and the byte limits kMaxPortsFileBytes and kMaxPortsFileLineBytes already live in PortsFile.h. The function that enforces those limits on a real file is one layer up, tangled with map logic it does not use.

I want the reading code to move next to the parser, unchanged. PortsFileContents, MissingPortsFile and the ReadPortsFile declaration, with its default of Silent, go into PortsFile.h, which then needs <filesystem>. The definition comes into the ports file source, which then needs <fstream> and <system_error>. I could put reading into a file of its own. But it is tied to the format's limits and is small, so keeping it with ParsePortsFile is simpler, and the top comment can say the file now covers reading one file too. The port map then keeps only what is about the map. Its header loses these declarations and its source drops the includes it no longer needs. Around the same time, the run URL table and the path lookup probably move out too, and the constructor takes a RunUrls pointer. Callers of PortMap and of PortsFilePaths still need a look.

The behaviour must stay byte for byte. A not_found status is reported only when Reported is asked for. A status error or a non-regular file gives "not a regular file". A bad or failed read that is not end of file gives "could not be read". At most kMaxPortsFileBytes + 1 bytes are read. If the file is over the cap, it is cut at the last newline within the limit, so only whole lines count. The exception is a partial last line already over kMaxPortsFileLineBytes: it is kept so it is reported as too long, and the first line left out is the one after it. The problem message gives the cap in KiB and that line number, and it goes on line 0.

Tests should reach ReadPortsFile through PortsFile.h alone. They should cover a missing file in both modes, a directory, an exact-limit file that is not cut, a file one byte over, and the long-partial-line case with its line number.